The options dialog has no way to turn off the daily copy of the data file into the Backup folder. That copy is made at the first start of each day, is on unless the user says otherwise, and should be switchable from the "数据备份" group on the general tab. The choice should survive a reopen of the dialog. The dialog also accepts any positive number of recent days for the ledger's default view. The default view reads that far back at every start, so a huge value should be refused with a clear message, the same way other bad input is.

At present the backup group on the general tab holds one row: the reminder check box, the days field and a label. Its group box takes that row layout directly as its layout. load() reads settings 10 and 18 from the DataModule, and save() writes them back. For recent days, save() calls checkNumber, which only rejects non-numbers and values that are not greater than zero, and then writes setting 13. So "999999" gets stored.

For the daily copy I keep the setting in Registry rather than in a DataModule setting. A missing value should mean on, and the startup copy probably needs to read it before the data file is opened, which settings stored in the database can't offer. I'll give the group box a vertical layout, keep the existing row as its first child and put a new check box under it. load() sets the box from Registry::dailySafetyCopy(), and save() writes it right after setting 18, following the dialog's "store as it goes" order. For the day bound I use DataModule::kMaxRecentDays. The test expects the message "天数不能超过3660天，请重新输入！", so the constant has to be 3660. The check sits after checkNumber succeeds and before setting 13 is written. Like the other failures, it switches to ledgerTab, shows the info message, and focuses and selects the field.

In the dialog tests, the round-trip test should check that the box starts checked, turn it off, and check after reopening that both the box and the Registry value read false. It then sets the value back to true so later tests start from the default. The ordered-validation table gets a "999999" row for recentDaysEdit that expects the new message on ledgerTab, with settings 10 and 18 already stored, the same as the other recent-days rows.